The fuzz harness, the CLI and the device tests all build the program model as `AppDataManager(nullptr, nullptr)`, passing two null arguments only to get a bare record store. These headless callers only read, write and transfer records. They should use a model type that needs no GUI-side wiring and is named for what it holds.

Today this fuzz target builds `AppDataManager model(nullptr, nullptr)` in `cleanRecords` and in `LLVMFuzzerTestOneInput`, and `checkRecord` takes an `AppDataManager*`. The target only calls `newData(keys, links)` on the model and uses it in `checkRecord` to confirm that a record written back matches the bytes read. The two null constructor arguments are probably application hooks that a headless harness has no use for. Across the codebase the records part is becoming its own type, `ProgramRecords`, which is default-constructible and keeps the same member names (`newData`, `getMaxButtonId`, `uartString`, `saveConfigFile`). So here the fix is just to change the type in the signature and in the two constructions, with no change in behaviour.

I am not wrapping or aliasing the old name, because the CLI, the seed builders, the simulator tests and `ConfigText::describe` are all moving to the new type in the same step. Whatever `Fuzz::fillModel` takes also needs a look so that it accepts a `ProgramRecords*`. The existing round-trip check in `checkRecord` remains the test: a record re-emitted by the one model set up with `newData(keys, links)` and reused for every record must equal the input byte for byte.